The update check is only tested against servers that behave. Nothing shows what happens when the server sends bytes that are not valid UTF-8, streams forever, answers too late, hangs up, speaks garbage, or fails TLS in one of several ways. Nothing checks that a redirect to a different host name over plain HTTP is refused, or that many checks in a row leave no objects or memory behind. I want each of these cases to end in the usual server-error box, with every connection closed and no growth over repeated checks, because a broken or hostile server must never stall or bloat the app.

The present tests cover good answers, error statuses, a few redirect targets and TLS against a server with the localhost certificate. tlsServer() and trustTestCertificate() both load only the localhost certificate files, so I cannot yet stand up a server whose certificate names a different host. The fake HttpResponder can only answer at once, hang, or hold, so the nasty cases have no way to be expressed. For that I am giving it Close, Raw and EndlessHeaders modes, chunked bodies, endless or trickled filler, a start delay, and counters for answered, accepted and hungUp.

Body parsing gets more rows in the existing versionFile data: bytes after "1.05" that are not valid UTF-8, a body of only invalid bytes, an overlong encoding that a lenient decoder would turn into the dot, a NUL inside the version, and an HTML page with a stray invalid byte. All of them must give the server box. A version must never be read out of bytes a strict decoder rejects. For redirects I am adding a target that uses the other server's port under the name localhost instead of the numeric base address. It is another host name in the clear, so it must not be followed.

The misbehaving-server test takes a whole Response as a data column, which needs Q_DECLARE_METATYPE(Response). I also pass the fetcher's time limit per row. Waiting out the real 15 s limit in every row would be slow, so a late answer uses a 3 s delay against a 1 s limit. Rows where the clock must not be the thing that ends the check get a 120000 ms limit. The wait for the box is only 15000 ms, so if the box still appears, the fetcher itself has caught the endless chunked body or the hang-up. After the box I wait until hungUp equals accepted, which proves no socket is left reading. For the delayed row I then wait out the delay and require that answered stays 0 and no second box appears. The delay timer lives on the socket, so it should die with it.

The TLS rows cover four failures. One is a plain HTTP responder behind an https address. One is a server with a certificate for another host, trusted as a CA but not matching 127.0.0.1. The last two are a raw QTcpServer that either closes every connection or says nothing during the handshake. To aim at that port I replace rig.web with new WebAddresses and repoint rig.services.web. In every row the responder must record no request. This needs otherhost-cert.pem and otherhost-key.pem in the test data, so I am generalising tlsServer() and trustTestCertificate() to take a name that defaults to localhost.

The leak test runs 100 warm-up checks so caches and pools settle. It then records the fetcher's child count, mallinfo2().uordblks and the resident size read from /proc/self/statm, runs 1000 more checks, and compares. Before each measurement it flushes posted DeferredDelete events, because the last reply is probably only scheduled for deletion at that point.

The child count must be unchanged. Heap growth must stay under 1 MiB and resident growth under 4 MiB, which one leaked reply per check would exceed by far. I log both numbers so any drift shows up. mallinfo2 and sysconf bring in malloc.h and unistd.h, which ties this test to Linux with glibc. That fits the /proc reading, but the build still needs a look on other targets.